Today `archive fetch --out FILE.kvq` overwrites whatever file already sits at that path, and the same is true of `--pdf` in profile and history. One mistyped path can wipe out an earlier fetch or, worse, a test file. By default these commands should refuse to replace an existing file. The user should be able to opt in with `--overwrite`, but that flag must never allow a test file to be clobbered.

Right now runArchiveFetch checks the SHA and the server URL, opens ServerArchive, fetches the bytes and writes them to `out`. Nothing looks at whether that path is already in use. I want one shared check, refusedOutput in a new cli/output_file.h, so archive fetch, profile and history all refuse in the same way and use the same wording. It takes the command name, the option name, the path and the overwrite flag, and returns an empty string when writing is fine. Otherwise it returns the message to pass to fail(). Profile also passes its input files so that its PDF can't land on one of the tests it reads.

I run the check before contacting the server. That way a refused --out costs no network round trip and leaves no partial state. The --overwrite help says "never a test file", so the helper probably still refuses when the target is a .kvq test even with the flag set. FetchOptions gets `overwrite = false` so the default is to refuse. Tests should cover: an existing --out is refused and the server is never contacted; --overwrite on a plain existing file succeeds; --overwrite on an existing test file is still refused; a missing file passes.